Generating knight, bishop, rook, queen and king moves costs more than it should, and move generation runs at every node of the search. Each from-square goes through a runtime decision on the piece type, and every square taken from a bitboard is cleared with a table lookup. I want this generation to be cheaper while producing exactly the same moves in exactly the same order for both sides. Move ordering and perft results must not change, and the capture flag handling must stay as it is.

Today `coups_de_pieces` loops `type` from `CAVALIER` to `ROI`. For every piece it pulls off, it calls `attaques_de(pos, type, de)`, which switches on the type at run time to pick knight or king tables or the slider functions. So the branch sits in the inner loop even though the type is fixed for the whole inner loop. `extrait<camp>` finds the square with `derniere_case` for white or `premiere_case` for black, then clears it with `b &= masque_inverse[s]`. That costs a memory load per extracted bit, for pieces and for target squares alike.

I'll make the piece type a template parameter. `attaques_de` becomes a template that chooses its branch with `if constexpr`, and the per-type loop moves into its own function templated on camp and type. `coups_de_pieces` then calls it five times: knight, bishop, rook, queen, king. That is the same order as the old loop, so the move order is unchanged. I could keep the loop and hope the compiler unrolls it and propagates the constant, but that isn't guaranteed, and it's the case I want certain. A table of function pointers would only swap the switch for an indirect call. One thing to check: the old loop ran over every integer between `CAVALIER` and `ROI`, and its switch sent anything unknown to the king table. The five explicit calls match only if those constants are consecutive with `FOU`, `TOUR`, `DAME` between them, so I need to confirm that in the constants' definition.

For white, clearing the extracted bit can be `b &= b - 1`, which needs no table. This is right only if `derniere_case` returns the lowest set bit, as the white/black split suggests. I have to verify that, because if it returns the highest bit the generator would silently skip squares. Black takes the other end with `premiere_case`, and `b - 1` does not clear a top bit, so black keeps `masque_inverse`. The callers only call `extrait` on a nonzero bitboard, since both loops test `while (pieces)` and `while (vers)`, so `b - 1` never wraps on an empty board in practice. I should also check that nothing else in this file still calls the old three-argument `attaques_de`.

A test should compare perft counts on several standard positions with both sides to move. It should also compare the exact move list, order included, from the capture and quiet generators against recorded output, since search ordering depends on it. Positions where black to move has many knights and sliders exercise the path that still uses the mask.